Sample extraction for training has two gaps. It has no way to add a left-to-right mirrored version of each image, although a mirror would be a cheap extra training sample that keeps the finger's fine texture intact, unlike the resampled augmented copies. It also resamples every image to 500 dpi, while scoring now takes images read near 500 dpi as they are. Training features should be prepared the same way scoring prepares them. Adding the mirror must not change the existing augmented copies.

Today computeSamples makes one row per entry for the image itself, prepared with resampleToStandardDpi. It then adds options.copies augmented rows when the entry's label allows copies: copyLive for label 1, copyArtificial otherwise. The loop index doubles as the copy number that the augmented rows are drawn from, and row 0 is the only one marked original. The scoring side now brings images to featureDpi(dpi) through resampleForFeatures rather than always to 500 dpi. So the base row here has to switch to resampleForFeatures, or training features would drift from the features scored at run time.

For the mirror, I keep one loop index k for the rows and derive the copy number as k minus one when the mirror is on. Row 0 stays the image itself, row 1 is the mirror, and augmented copies keep their numbers 1 and up. Their seeded draws are then the same with or without the mirror, which reusing the loop index directly would break. The mirror row reuses resampleForFeatures and then applies mirrorImage in place, so it keeps every pixel and is not smoothed by a second resample. The mirror is not gated on copyLive or copyArtificial, so every entry gets one when asked. Only k == 0 is marked original, which keeps the mirror out of anything that counts originals only.

Tests should pin down several things. The row count per entry is one, plus one with the mirror, plus the copies where allowed. The mirror row's pixels are the base row's pixels with each row reversed. The augmented copies are identical whether or not the mirror is on. The original flags are 1 only on the base row.